Building the document summary reads every field of every XML document, even though the summary needs only a handful of them. The XML load path should be able to read just the wanted fields so large batches load faster. Documents that fail to read today must still fail.

Today lerDocumento takes a DocumentEntry and its Windows-1252 text, hands the prepared text to the entry's XmlReader and calls LerXml. Every field gets looked for. carregaTexto splits the input into documents and calls lerDocumento for each one, with no say in which fields matter. The scanner is getting LimitaCampos, and DocumentList is getting a CamposLidos pointer. So the missing piece is here: each reader has to be told the list's selection before it reads.

I'm adding an optional FieldSelection pointer to lerDocumento, defaulting to nullptr so other callers keep reading every field. It gets passed to leitor.Leitor.LimitaCampos before SetArquivo. carregaTexto forwards notas.CamposLidos. I set the limit on every call, even when it is nullptr, so a reader never carries a stale limit over from an earlier read.

Dates, raw values, attributes and groups are still always read by the scanner, so a document that fails today fails the same way. Other load paths that reach lerDocumento still need a look to confirm they also pass CamposLidos.

Tests should pin down two things. First, a list with CamposLidos set leaves fields outside the selection empty. Second, a bad date still fails the document.